Several CLI test files each carry their own identical copy of a small helper that runs the command-line app and captures its exit code, stdout and stderr. Consolidate it into one shared test helper so the copies cannot drift apart.

Right now each CLI test file defines its own CliRun struct, holding an int code plus out and err strings, and a cli function. That function builds two ostringstreams, calls runCli(words, out, err) and returns the code together with both captured strings. The same definition is pasted into at least four test files. There is no behavioural problem. The cost is duplication: if runCli's signature changes, or if we want to capture something more, every copy has to be edited by hand, and they will probably drift.

I'll put the struct and function in a shared header in the support folder, in the test namespace, next to the existing helpers such as treatment_files and shell_run. Each file then includes it and pulls the names in with using declarations. That keeps every existing call site unchanged, so no test body needs to change. The shared version has to keep the same field names and value semantics the tests rely on. Each file probably still needs its own includes for ostringstream or vector if it uses them elsewhere, and I should check for any other copies across the project. The existing tests passing unchanged is the check for this.